Every command-line command checks its own options by hand, and fetch-clients is one of them. It keeps private sets of value and flag options, its own guard against a password typed on the command line, a chain of "required" checks, range and choice checks, and a usage string written out by hand. The other commands, such as fetch, export and rules, repeat the same work in slightly different ways. I want fetch-clients to declare its options once, so that shared code checks them and prints its help. Its behaviour, its exit codes and the password-from-stdin rule should stay as they are.

Right now runFetchClients takes the raw argument words. It first runs refusePasswordWord, which skips the value after each name in valueOptions and rejects any word that starts with --password other than --password-stdin. Then it calls CliOptions::parse with the two sets. After that it walks a chain of optionals: --tables is required, then the client choice, then --years, then --user. --extra-time must be an integer from 0 to 999 and defaults to 10. --pace must be fixed or fast. A separate check demands --password-stdin. Each failure prints an error and returns 2. The usage text in the registration spells out the whole syntax by hand, so it can drift from what the parser accepts.

The same kind of code appears in the fetch command, with its own checkWords, and in export and rules. The commands are not consistent. fetch rejects unknown words and stray words, but this command only guards against password words and leaves the rest to CliOptions::parse. That is the real need. Option syntax, the password guard and the help layout belong in one place, and each command should only state what it accepts. So I give the registration a declarative list. --tables is required text. --afms is text and --all is a flag. --years and --user are required. --password-stdin is declared as a secret read from standard input. --pace is a choice between FetchPaces::name of Fixed and Fast, with Fixed as the default. --extra-time is an integer from 0 to 999 with a default of 10. --report is text. --afms and --all go in an exclusive pair. The description shrinks to one sentence. The runner's signature becomes the shared one: it takes a CliArguments, a Worksheet (unused here) and the context, and returns a CliOutcome.

One alternative is to keep CliOptions::parse in each command and only tidy the error paths. That still leaves the syntax written in two places per command, and the help text hand-kept. The declarative form lets the shared layer reject a bad pace, an out-of-range extra time or a missing required option before the runner starts. So the runner can read values directly: FetchPaces::fromName(...).value_or(Fixed) and options.integer for the extra time. I keep the fallback of 10 in code even though the default is declared, so the runner does not depend on whether defaults are filled in.

Some checks have to stay in the command. The exclusive pair stops both --afms and --all, but it probably does not demand one of them. chosenClients still checks that exactly one is given, and it validates each tax number. chosenYears still turns the --years text into a list, last or ticked. Both failures print the error and return CliOutcome::failed(2). Report failure becomes CliOutcome::failed(), and the final result is built as a CliOutcome with code 0 or 1, false and an empty list. I take the false to mean there is no worksheet to save here, since this command works on the Tables folder. I also need to check that the --report block, which still reads through options with the arrow operator, fits the new reference type. I need to add the Worksheet include for the new signature.

The shared parser must now do what refusePasswordWord did. It has to refuse --password=… or --password without echoing the word, and it has to fail a missing --password-stdin with exit 2 before readPassword reads from stdin. I need to confirm both in the shared code.

Tests should pin down exit 2, without reading stdin, for each of these: missing --tables, --years or --user; both or neither of --afms and --all; --pace with a value other than fixed or fast; --extra-time of 1000 or -1; and a --password word on the line. That last error must never contain the word itself. They should also check that a run without --pace uses the fixed pace and a wait of 10 seconds, and that the generated help lists every option with its placeholder.